The order header types use the database's cryptic pinyin-abbreviation column names as field names, such as djh, ddzt, khmc1 and fwdrq. Editor, import and test code that reads or fills them is hard to follow without a column glossary. The fields should carry descriptive English names, for example the document number and the order state. The stored columns and all behaviour should stay exactly as they are.

Today OrderHeader and OrderHeaderTexts name every field after its table column. So the order editor sets keyEdit from header.djh, copies header.ddzt into m_opened so a state the list cannot show still counts as changed, and emits headerStored with h.djh or saved.header.djh. Nothing here is broken. The names simply hide meaning. I want to rename the struct members rather than add accessors or a parallel struct, because accessors would leave two spellings in use and a second struct would need conversions. Each member keeps its column name in a trailing comment, so anyone writing SQL can still map documentNo to djh, state to ddzt, and so on.

Every use of the old member names has to move in the same change, or the build fails. That covers this editor, the line import's orderWriteLock and requireStoredOrder calls, and the test fixtures such as sampleOrderHeader and testOrder. SQL text and the column lists passed by name, like the "djh" column check in one test, must stay untouched, since the schema does not change. Some parameters are still named djh or drq, as in testOrder, and they can stay. No new test is needed, because the existing round-trip and editor tests passing with only the member names changed is the proof.